A staged merge counts as valid as soon as a project object for B exists, even when A's or B's project file could not actually be read. The reconciliation should report itself invalid in that case, so that a merge never goes on with an empty version.

Right now `isValid()` only checks that `secondary` is non-null. That covers a missing staging folder or a missing B project file. It does not cover a project file that exists but fails to load. In that case `Project` is probably still built, only with an empty `jsn`, and the reconciliation passes as valid. I want the check to also require that both `secondary->jsn` and `primary->jsn` are non-empty. Testing the loaded content directly is simpler than adding a separate failure flag to track.

Calling `jsn.empty()` inline in the header needs the full `Project` definition, so I replace the forward declaration with an include of "model/project.h". The expression also dereferences `primary` without checking it, so I should confirm that `primary` is always set once construction finishes. I also need to update the comment on `isValid()`.

In the tests, loading a project may raise a question dialog. They should run with the dialog answerer unattended, so that a prompt is answered instead of blocking. The normal load should also ask nothing. A reconciliation built after the staging is gone must report invalid.